A box can be told where content children start inside a gadget's content part, but nothing can read that position back. There is also no way to ask which content child currently sits at that insertion point. Code that inserts relative to content needs both, without mistaking the part's own children for content.

Today `oxBox::SetContentIndex` does three things. It ignores negative indexes, makes sure the child array has room for one more child, and clamps the index to the current child count. Nothing reads it back, so callers cannot learn where content begins. I'll add a getter that reports `children_->contentIndex` and reads 0 while the box has no children. I'll rename the setter to `SetContentInsertIndex` so the two pair up, and update the one caller I know of, `oxGadgetElement::BuildContentWithin`. A gadget sets the index while it builds the part, before the part has children, so a comment should say that the child array is created for it at that point.

On the owning box, `GetContentInsertionChild` looks up the content part and takes the child at the insert index. It returns that child only if `kChangeContentChild` is set on it. Otherwise the slot may hold the part's own child, such as a footer. With no content part, it returns null.

Tests should cover these cases:
- the index is clamped when the part has no children;
- a negative index is ignored;
- with a header and a footer, content lands between them, each child at the content index it was inserted at;
- the insertion child is null before any content exists and is the first content child after;
- the insertion child is null once the gadget is cleared.